Parts of the history code and its tests do not follow the project's formatting. Here that means a stray blank line after the first include, and a loop over the fetch outcomes whose wrapping differs from what the formatter produces. Bring the file in line so formatting runs leave no noise and real changes stand out in review.

Observation.cpp works correctly, but its layout is off. There are two blank lines between the include of history/Observation.h and <chrono>. The range-for in FetchOutcomeFromName breaks the initializer list of the four outcomes (Priced, NoOffer, Refused, Failed) partway through and aligns the rest under the first outcome, just inside the opening brace. I want the file to look the way the formatter leaves it. That means a single blank line after the header include, and the loop header breaking after the colon, with the whole braced list on one indented continuation line.

Behaviour must not change at all. The order of the four outcomes stays the same, the name comparison stays the same, and the function still returns an empty optional on no match. This is layout only, so no new test is needed. The other files touched at the same time are the test helpers and the store and statistics tests, which get the same treatment: rewrapped long lines and sorted includes. The existing tests building, and passing as before, is the check that nothing but whitespace moved.